The picture loader refuses a GIF whose header claims a size its data could never fill, but only when that size is stated on the logical screen. A fuzzer has found a 26-byte GIF whose screen gives no height. Its real size appears only in its frame descriptor, which claims about 88 MB. A file like this still gets its large allocation before any data is read. Loading such a GIF through TPicture should be refused up front, the same way the screen-size forgery already is. Flat pictures that compress plausibly must still open.

The existing test, HeadersTheirDataCannotFillAreRefusedBeforeDecoding, feeds the loaders two forged inputs. The first is a 56-byte GIF claiming 2058 x 11022, loaded once by its .gif name and once as forged.picture, where it is found by content. The second is a run-length BMP claiming 16384 x 16384 with eight runs, read through both TBitmap and TPicture. Each case is expected to be turned away before the decoder allocates. The GIF check probably relies on the logical screen dimensions in the header, compared against how much the remaining bytes could possibly describe.

The new fuzzer input gets past that. Its screen carries no height, so any estimate built from screen width times height comes out as nothing, and the plausibility check passes. The size that actually drives the allocation sits in the image descriptor after the 0x2c separator, which claims roughly 88 MB. So the refusal has to look at each frame's descriptor as well as the screen. Before the decoder sizes its buffer for a frame, the frame's claimed area has to be weighed against the data that follows it.

I would rather extend the existing bound than add a separate cap on frame dimensions. A fixed cap would either reject legitimate large but flat GIFs or need a threshold picked arbitrarily. The test's own comment also insists that a flat picture compressing as far as a real one still opens. Reusing the same "data could fill it" ratio for the frame keeps the two paths consistent. One edge case needs care: a frame may be smaller than or offset within the screen, so I should judge the frame's own extent. There may also be several frames, and each needs the check before its buffer is made. Whether the loader that actually sizes from the frame is the toolkit's GIF decoder or something upstream still needs a look in the GIF reading code.

For the test, I add the 26 bytes as frameOnly, write them as frame-only.gif, and add a case loading it through TPicture. I put a short note saying the screen has no height, so the size shows only in the frame. I also update the header comment to mention both fuzzer finds. The assertion loop already in the test then pins down that this file is refused, like the others. The existing flat-picture check continues to guard against over-rejection.